The C++ sources no longer match what the project's formatter produces. Several spots are laid out by hand. In the friend-list save path, a long lambda is indented against its capture list. Elsewhere, some calls are wrapped early even though they fit on one line, some lines run past the column limit, and some trailing comments in a test struct are not aligned. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In `KeepFriendList` the job is built with `py::cpp_function` from a lambda. That lambda captures `folder`, `text` and `seq` and writes the friend list under the `Writes().mu` lock. It skips stale sequence numbers and unlinks the file when the text exceeds `bridge::kFriendListFileBytes`. It is laid out with its body hung under the opening of the capture list. The formatter instead breaks after `py::object job =` and indents the whole lambda one continuation level, so the captures fit on a single line. That is the only thing that changes here. The lock, the sequence check, the size check, the unlink with its `ENOENT` tolerance, the error messages and the warning log stay exactly as they are.

I am treating this as a pure reformat across the affected files rather than fixing only this function. The archive code, the archive-book test, the history archive entry and the gate test all drift in the same ways. Some calls are wrapped even though they fit. The `ArchiveEntry e = Entry(...)` line needs re-breaking to stay within the limit. The trailing comments on the `HoldCase` members are misaligned. The `count_if` expectation needs its arguments broken onto separate lines. Hand-editing only some of these would leave the format check failing.

No new test is needed because nothing observable changes. The existing suites should pass untouched, including `ArchiveBookTest` with its concatenated raw-string literal, whose joined text stays identical. What pins this down is that running the formatter over the tree afterwards produces no further changes. I should still check that no other files are left unformatted.